Only GCC builds on x86-64 get the AVX2 copies of the resize hot loops, and the choice between copies happens out of sight when the program loads. I want the faster path available more widely, with an explicit choice that a test can steer, so that both copies can be checked to give the same bytes.

Today this header defines ORMIDON_RESIZE_WIDE_VECTORS as `target_clones("avx2", "default")`, but only on x86-64 GCC that is not clang. Everywhere else it expands to nothing, so those builds have only the baseline loops. The loader's resolver picks the clone, so there is no way to force the baseline copy. That means nothing can test the header comment's claim that both copies give the same results.

I will drop the macro from this header. Per-call dispatch moves to a separate header, whose body and AVX2 attribute macros, availability guard and runtime flag replace it. Each hot loop, such as LanczosRowV, gets a baseline wrapper, an AVX2 wrapper under the guard, and a small selector that checks the flag at each call. That is explicit and probably portable to clang. Every file that still names the old macro has to switch to the new header, or it will stop compiling, so I need to search for leftovers, including the templated super-sample routines. Tests should run each kernel with the wide path on and then off, and assert identical output bytes. Odd widths and the twelve-byte cubic reads near row ends need coverage too.